When the process is killed during a record, the recorder's in-progress side files stay behind as leftovers and are never turned into usable recordings. On the next start of the camera library, those side files should become proper files, each with a line on the console.

Today tq5_startup does nothing beyond QORV_SIM_ENTER(kAnyCamera) and returning CameraBus::instance().startup(). A record cut short by a kill leaves its side files on disk, and nothing ever picks them up. The camera and the recorder libraries start together, so startup is the natural moment to finish the work. I keep the bus code and call recovery only when that code is 0. A failed start should not touch the disk, and the caller still gets the same code as before. The recovery logic itself probably belongs in the spool journal, which already knows which spools are listed. Startup passes it a callback that writes each line to std::cout and flushes, so every message shows even if the process dies again soon after.

One edge case still needs a look: whether recoverListedSpools can throw. If it can, that exception would leak out of a C entry point. Tests should cover three things. A listed leftover side file becomes its file and produces exactly one console line. A failed bus startup leaves the spools untouched. A clean startup with no listed spools prints nothing.